When the fiscal printer sends an answer a second time, and the copy arrives after the reader has already sent its next command, the reader takes that stale answer as the reply to the new command. It passes the checksum, so it is accepted. The capture can then hold wrong register values, status digits or memory blocks, and the result differs from an unbroken capture. A register read, status read, fiscal-memory block read and index or record group read should each accept only the answer that belongs to it. Anything else should be thrown away and the question asked again.

Today `Exchange` sends the bytes, collects `expected` bytes with `ReceiveFor`, and accepts as soon as the XOR checksum over them is zero. `ReadRegister` does the same with its own deadline logic. `ReadECFStatus` relies on `Exchange` with three tries and then parses 14 hex digits from `area_`. None of them looks at what the answer says it answers. The block reader in the other file also checks only length and checksum per block. A late repeat of the previous answer is well-formed, so every one of these paths takes it.

Answers to 1C 52 commands begin with ':' followed by the command's own bytes. So I can identify an answer by that echo: the command with its two leading bytes and trailing check byte removed, compared case-insensitively because hex digits may come back in either case. I'll add `Answers(at, echo)` for this. It checks that there is enough room in `area_`, that there is a ':' at `at`, and that the echo matches. It is public, so the block reader can check each block inside a group at its offset. I considered retrying on a mismatch with `SerialPurge`, which is what the code already does on a bad checksum. But a purge might run before the stray bytes land. Marking the link unsettled and calling `Settle` with `due_` zeroed drains the line properly, so I'll put that in `DropStray`.

The status request 1D 06 has no echo, so `Exchange` leaves the echo empty when the command doesn't start with 1C. `ReadECFStatus` instead recognises its answer by its shape: exactly `kStatusAnswer` bytes, a leading ':', and 14 valid hex digits. I'll move the three attempts out into `ReadECFStatus`, call `Exchange` with one try each time, and drop stray data when the shape is wrong. This matters most when register 078 is followed by the status read, because a late 078 answer could otherwise be parsed as status digits.

In `ReadRegister`, the echo comes from `RegisterCommand(number).substr(2)`. Probably that already excludes the check byte, but it needs a look: if it doesn't, the compare would include an extra byte. I only reject when the answer is good and `n >= expected`. Short or empty answers keep their existing meaning of "999999", so that behaviour doesn't change. In the group reader a stray block sets a flag, and the group then drains with `DropStray` instead of purging.

The test should make the simulated printer repeat one specific answer after a short delay. It should cover register 078 followed by status, register 077, a fiscal-memory block, an index group and a record block. Each case must finish with return 0, produce the same file set as an unbroken capture, and leave the speed unchanged, which shows nothing was mistaken for a reason to renegotiate speed.